Kitty graphics commands that name a file, temporary file or shared-memory object are always honoured. A remote host could then read, or delete, files on this machine. These media should be refused unless the terminal shows a local program and is configured to permit them, with a refusal that reveals nothing.

Today `loadKittyPayload` takes only the control and the payload. It switches on `control.transmission` and, for 'f', 't' and 's', reads files or shared memory with no question asked about where the command came from. `Terminal::transmitKittyImage` calls it for every transmission that gets past its earlier `idAndNumberExclusive` check. A terminal attached to a remote host therefore hands that host access to local files, and temporary files get deleted too. The loader can't know what it's attached to, so the caller must tell it. I'll add a two-valued enum parameter instead of a bare bool so call sites read clearly. I'll also add `allowsKittyLocalMedia` to `TerminalOptions`, defaulting to false, and update the comment's count of aggregate values from twelve to thirteen.

The check belongs before the switch. A refused command then touches nothing and always gets the same single error, whatever path it names, so a missing file and a present file look identical. The direct medium 'd' must keep working either way. The existing loader tests should pass allowed. A new test should pin down that with refused, 'f', 't' and 's' return that one error without reading or deleting the named file, while 'd' still succeeds.